Each archive whose DIR entry changes makes the program copy and rewrite the whole DIR file. Every DIR entry check also scans the file again. On large areas this is slow. After FILE_ID.DIZ is added to an archive, its DIR entry still shows the old, smaller size. I want the run to gather its DIR changes and write them once. Those changes must still be saved if the run fails partway, and sizes must be correct after a DIZ is added.

At present, decideFile and its helpers call writeDirEntry and refreshInfoLine directly. Each of those rewrites the DIR file through a fresh QUILLET.DIR copy in the work directory, so every changed archive costs a full copy. archiveAndDirLookups takes no arguments, and its dirEntry lookup probably scans the DIR file on each call. addDizFromDirEntry reports success but leaves the entry's size as it was, even though the archive has grown. I will have runBatch build one DirFile from the archive names. The file then records the changes as DirEdits, and decideFile, the lookups and processFile receive it by reference. This seems better than keeping per-call rewrites and only caching the scan, because the copy is the cost.

Deferring the write brings a risk: a failure could lose everything decided earlier in the run. So runBatch commits after processAll returns. On any exception it calls commitBeforeFailureReport and then rethrows. processFile returns early on missing or unknown archives, so archiveDone is called after every file, whatever its outcome. After a successful add, dir.updateSize fixes the size. Only the decideFile and archiveAndDirLookups signatures in this header change. Tests should pin down several things: a batch with several changes produces one correct DIR file; sizes are refreshed after a DIZ is added; a failure mid-run still commits the earlier edits; and refreshInfoLine with no entry line records nothing.